The fault test for the remote's ini files only covers one kind of damage: all three files (TWCtrl.ini, UserDef.ini, UserDefInf.ini) overwritten with 10 MB of random bytes. Two other likely real-world states are never exercised: the files being deleted outright, and the files being emptied to zero length. Each can send the loader down a different path than noise does, and a crash or a remote stuck after reload in either would slip through. The fault tests should cover all three kinds of damage. For each one, the program must stay running, and a normal button press must work again once a good UserDef.ini is restored and the configuration is reloaded.

Right now `IniFilesTurnedToNoiseNeitherCrashNorStopTheRemote` builds a 10 MB string from an `std::mt19937` seeded with 10 and writes it into all three ini files. It then sends `kCommandReload`, presses and releases button 5, and pumps messages for 500 ms. It asserts that `tellwand.IsRunning()` is true and clears `g_keys`. Finally it restores `UserDef.ini` from `kUserTable`, deletes `UserDefInf.ini`, reloads, and calls `ExpectPressWorks()`. The damage-then-recover sequence is sound. It is just tied to one kind of damage.

Missing files and empty files are plausible in the field, and they reach different code than noise does. A failed open, or a zero-length read, differs from parsing garbage. I don't want three near-identical tests, so I'll run one loop over a small table of damages. Each entry has a name, a flag for "delete", and the content to write. The noise generator moves into a free `RandomBytes(size)` helper so the table can hold the 10 MB string next to the empty one. The helper keeps the fixed seed, so the noise stays deterministic. `SCOPED_TRACE(damage.name)` tells me which kind of damage failed.

Each iteration ends by restoring UserDef.ini and reloading. That is the recovery path the test checks, and it also leaves a clean state for the next damage. TWCtrl.ini is not rewritten during recovery. After the deleted case it stays missing, and later iterations write over it again. So recovery from a missing, empty or noisy TWCtrl.ini is part of what gets pinned. `ExpectPressWorks` probably depends on defaults in that case, which I'll check. The test name changes to describe all three kinds of damage.